Some supplier files write "-1" in the StackingFactor of a pack to mean "no stacking factor", the same as leaving the field empty. A line that carries this value must pass the rules of its line dialog and not be reported as wrong. This includes the case where the value sits between whitespace and newlines inside the element.

The test ALineFromAFileMeetsTheRulesOfItsLineDialog already feeds packed lines with StackingFactor values such as "12,5" and "2.5" and expects no error, the empty first string in each pair. A value of "-1" is not a usable factor, but files use it as a marker for "none". So the reader, or the dialog rules it checks against, has to treat "-1" the way it treats an empty factor instead of failing it as a negative number. Where that rule lives and how it checks the value probably needs a look in the reader code. My plan is to map exactly "-1" to empty rather than accept any negative value, because other negatives should still be rejected.

Whitespace matters too. XML content can be spread over lines with indentation, so the value should be trimmed before it is compared with "-1". The test should pin down two cases: a bare "-1", and "-1" preceded by a newline and two spaces and followed by a newline, inside pack(). Both must give an empty error string.